The number-formatting tests have grown to repeat themselves. Most behaviours are checked by several expectations that differ only in the value or the pattern, so the suite is slow to read, and a single change in behaviour breaks many lines at once. I want each test to keep one clear case per distinct behaviour: half rounding, float widening, minus on zero, grouping, optional digits, literals, non-finite values, the result-file and exponent forms, alignment, and reading text back. The coverage that matters should stay. The near-duplicates should go, so that a failure points straight at what changed.

The tests cover FormatNumber, BareNumber, GeneralNumber, RightAlign and ValueOfText. Each test groups one behaviour, but within a group many expectations say the same thing again. Two of the groups also end with a randomized property loop. In the grouping test the loop checks that grouped text equals the ungrouped text with commas inserted every third digit from the point. In the exponent test the loop checks that BareNumber's text reads back through ValueOfText to within 15 significant digits. Those loops already exercise wide ranges of values, so many of the fixed grouping and exponent cases add little.

I am going through each test and keeping the case that pins the behaviour most sharply. For rounding of the written decimal, 1.005, 2.675 and 9.99995 show the point. For half-away-from-zero, the exact binary half 0.375f stays, and 2.5 to "0" adds nothing beyond it. For floats, 0.00125f rounding down and 0.1f showing its widened digits cover widening, and 1.00005f is the same story again. 16777217.0f mainly tests that the literal is already 16777216 as a float before the formatter sees it, which is a property of the type and not of FormatNumber, so it can go.

For the minus on zero, -0.0, -0.00004, -0.00005 and -0.04 with "###.0" stay. They cover negative zero, a negative that rounds to zero, one that does not, and the optional-digit form. The plain 0.0 cases and -0.4 with "#,##0" restate these. In grouping, -1234567, the padded "0,000,000" patterns and the random loop remain. 1000, 12345.678 and 1234.0005 fall within what the loop checks. Dropping 1e20 costs a check on a very large magnitude, and I accept that loss knowingly. Among the optional-digit cases I keep one example of each shape: all digits beyond the '#' count, a carry to 1.0000, a leading-point result, trailing zeros dropped, and "0.0#" rounding.

BareNumber keeps zero, a leading-point positive, a negative, a repeating third, the 0.1 + 0.2 cleanup and a float third. The exponent test keeps the 15/16-digit boundary from both sides, one negative and one small exponent, a float exponent, NaN, and two GeneralNumber forms. In the loop I am dropping the check that the first character is a space or a minus. The next assertion already ties a leading minus to a negative value, and the fixed cases pin the leading space for positives. So what remains is a slightly weaker loop, but not one that misses anything the fixed cases do not catch.

For RightAlign, padding, exact fit, overflow with a separating space, a zero width and the report row remain, and the empty-string case repeats plain padding. For ValueOfText I keep one plain decimal, one grouped value, the padded exponent form and the trailing-text and odd-comma edge cases, including ",5" reading as zero. I also keep the junk loop, which already covers "-", "." and "+.". The sign, leading-point, "1," and "5.2.1" cases are variations on those edge cases.

Nothing outside the tests should need to change. The formatting code stays as it is, and after trimming the suite should still pass unchanged against it. I should run it to confirm that every remaining expectation still stands on its own and that none of them relied on a removed neighbour for context.